String settings saved to the ini file lose leading and trailing spaces or other blanks when they are read back. A value that already begins and ends with a double quote is also at risk of being misread. Settings such as text fragments, separators or masks need to round-trip exactly, so there has to be a way to store and read a string that preserves it byte for byte.

TMemIniFileEx has ReadString and WriteString. WriteString already flattens the value with OneLine. The usual ini convention, and probably our parser, treats edge whitespace as insignificant, so a value like " - " comes back trimmed. I'm adding a quoted pair of read and write methods for callers that need exact values, rather than changing WriteString itself. Changing WriteString would alter every existing setting and break older files that hold quote characters literally. On write, I wrap the value in double quotes only when it needs them: its first or last byte is 32 or below, or it already looks quoted. That keeps ordinary values readable. The byte test is fine with a multibyte code page, because bytes 0..32 are never a trail byte.

On read, I strip exactly one pair of surrounding quotes. An unquoted value is returned as is, and a missing key returns the default. The "already quoted" rule is what makes a literal "abc" survive: it is stored as ""abc"". A test should cover leading and trailing spaces and tabs, an empty string, a single quote character, an already quoted value, and a normal value that is written without quotes. Callers that need exact values then have to switch to the new methods.